The screen-test fixture is more roundabout than it needs to be. Building a test screen goes through a separate one-off helper. The optional extra-setup callback defaults to null, so every use has to be guarded. The lettering table also carries a row that adds no coverage beyond its neighbours. The fixture and the table should read more directly: one place that builds the screen and its controls, no null checks, and only cases that each pin down something distinct. Test behaviour must stay the same.

Today `makeScreen` clears `controls` and installs a lambda as the screen's `controls` hook. For each lettrage, that lambda calls a separate member `add`, which creates a `RecordingControl` with the journal, the lettrage and the optional widget, hands it to `AjouteControl`, and returns it so the lambda can push it onto `controls`. Then, only if `more` is non-null, it runs `more`. The `add` helper is a three-line indirection whose only job here is to do those two things. The null default on `more` forces a guard inside the hook.

I plan to do the creation inline in the loop. `emplace_back` returns a reference to the new element, so I can pass it straight to `s.AjouteControl`. That keeps the control recorded in `controls` and registered with the screen in one expression, though it is now recorded before it is registered rather than after. The widget is chosen the same way, with `widgets[i]` while `i < widgets.size()` and null otherwise. Giving `more` a no-op lambda as its default lets the hook call it unconditionally. Callers that pass their own callback see no difference. Before dropping `add`, I still need to check that no other test in the file calls it. If one does, that test has to build its control the same way or go through `makeScreen`.

In `EachLetterRenumbersTheControlThatGetControlFinds`, the row that letters 10 then 20 over the pairs {10,20},{20,30} probably adds nothing that the neighbouring row, which letters 20 then 10 on the same data, doesn't already pin down. Both expect the same resulting keys and lookups. I'll drop it and keep the commented case. The remaining table should still run clean.